Registry rows in the setup data are checked today only in part: a DWORD row without a number is refused, but nothing fixes what a valid root, key and type are. Nothing fixes the wording of a fault or of a row's description in the log either, or what makes a row a use counter. I want these rules stated and held. Roots are known in any case. A key must be more than separators and blanks. Types are known only as written, and only for rows that are written. A bad row must say exactly what is wrong, and a counter must be recognised only when it truly is one.

The present check is GetRegistryRowFault(row, written). The existing test only shows that it refuses a DWORD row without a number and returns an empty fault for a good row. How it treats roots, keys and types probably needs a look. A setup author who writes "hkcu" or leaves a key as just slashes should get a clear, stable message, not a silent skip or a vague error. The counter logic in the other stored-settings work also depends on a precise idea of which rows count, so that idea has to be settled here first.

The rules I want are these. The root is one of HKLM, HKCU, HKCR or HKUS, compared without regard to case, so "HkCr" passes. "HKEY_LOCAL_MACHINE" and an empty root fail with unknown root and the text quoted. The key fails as "empty key" when it is empty or made only of backslashes, slashes and blanks. A key such as " x " passes. The type matters only when the row is written. REG_SZ, Key, REG_MULTI_SZ and REG_DWORD pass, compared exactly. "reg_sz", REG_EXPAND_SZ and an empty type fail with unknown type and the text quoted. A row that is only searched or removed passes even with REG_BINARY, because its type is never used.

I am choosing case-insensitive roots but exact types on purpose. Root abbreviations are names people type loosely. A type string, by contrast, selects how the value is written, so a near miss should be reported, not guessed at. The order of checks matters for the message: root first, then key, then type. That way a row with several faults reports the first one. The table keeps each case to a single fault, so that order is not exercised beyond what the cases show.

Two more pieces go with this. First, a description of a row for log lines, in the form HKLM\Software\Acme value "Level". Second, a predicate for counter rows. A counter row is REG_DWORD with increment exactly "true" and an empty value. "TRUE", an increment with a value, a string type or a missing increment do not count. I probably need to check that the places which currently decide counter status inline use the shared predicate, so that the stored-settings behaviour and this rule stay the same.

The tests should be table-driven, with the root, key and type streamed on failure through jxtext::N so that a failing case is readable. The first table pins the exact fault text for every case, including the empty strings. A separate check pins the description string. The second table covers the five counter cases, with both exact-match edges: the case of "true", and an empty versus a present value.